Staging a large working tree, say a thousand or more new files, gives no sign of how far along it is. The toolbar spinner just turns until the whole operation finishes. People cannot tell whether it is stuck. The toolbar should show a running "staging done / total" count beside the spinner while a large stage-all runs, with grouped digits. The count should disappear once the operation ends.

Right now the toolbar shows only the spinner, and that is driven by isLoading and isRunningOperation. Nothing reports how many paths are done. Staging is moving to batched git calls that read paths from a NUL-separated pathspec file, so there is a natural point after each batch to report a count. I'll have the view model hold an optional staging-progress text. A counter callback posts the updates to the main thread, and finishOperation clears the text. The toolbar listens to the change signal and shows a plain-text label before the spinner only while the text is non-empty. I'm formatting the digits with an English/US QLocale so the separators stay the same whatever the system locale is. Updates that arrive after the operation has ended have to be dropped, or a late queued call could bring the label back.

The UI test should pin down the exact sequence. With 1500 untracked files, stageAll should produce "正在暂存 0 / 1,500", then 1,000, then 1,500, then an empty text. That assumes the batch size gives a 1,000 step, which is worth checking. The label should be hidden before the run, actually become visible at some point, and be hidden again afterwards. Visibility has to be waited for because the toolbar lays out on the next pass.